A data-driven page builds every component in its template up front, including blocks and plain views placed on a canvas far below what the canvas shows. On long pages with dozens of blocks, each holding its own nested template such as a countdown, this makes the first display slow and heavy. Components that are far off-screen should not be built until they are needed. The canvas must still report the full content height and keep the dependency chain between components correct. A far component must appear in its right frame and front-to-back place when the user scrolls near it, when the chain moves it near, or when the page looks it up by its number.

Today `rebuild` runs `layoutElements` and makes every component at once. Each component lands in its parent through `addComponent…`. Canvases are collected in `canvases_` and get `fixContentSize` at the end, and `viewForNumber` finds and remembers the first view carrying a tag. The chain, meaning the `CMSTagDepenPair` records and the `pairs_` that the class comment mentions, places each component below the one it depends on. So every block's nested template is built even if it sits thousands of points below the visible area. That eager building is the whole cost.

I want the build to plan, not make, components whose frame falls far outside the canvas's visible area. One option is a generic lazy cell mechanism on the scroll view. But the chain works on frames and views across the whole page, so the page itself has to own the plan. I will keep a `WaitingComponent` holding the dictionary, its frame, its tag and its canvas, stored in `waiting_` by template order and indexed by number in `waitingByNumber_`. To compute a frame without making the view, I need the component creator to predict it. Only `cms_subview` and `sdk_view` are planned, so anything whose frame cannot be predicted is still made immediately.

The chain then has to work on something that may be a view or a waiting component. A small `NumberSpot` covers both, with a `frame()` and a `placeBelow` that moves either kind. `viewForNumber` keeps its meaning of "give me a real view": it makes the waiting component first. A separate `madeViewForNumber` and `spotForNumber` look without making anything, so the chain can move planned frames cheaply. After the chain moves things, `makeNearWaiting` builds any planned component that has come near the visible area. A public `viewWithTag` on the page makes a waiting component of that tag first, so callers searching the page still find every placed component. I also expose `waitingCount` for tests.

Front-to-back order matters. When a component is made late, it must be inserted among its canvas's views where a full build would have put it. That is why I record `madeByOrder_` and a running `componentOrder_`, and why `insertInCanvas` uses them. The layout fix step reverses one canvas's views, and I track that canvas in `reversedCanvas_` so the insertion accounts for the reversal. Canvas content height must include planned components. `updateWaitingBottoms` gives each canvas the lowest bottom of its waiting components, and it must run before `fixContentSize` and again whenever the plan changes. Scrolling has to trigger making, so canvases with waiting components go into `watchedCanvases_`.

Edge cases. `refreshBaseView` and `rebuild` must clear the plan, otherwise stale dictionaries from replaced data would be made later. The canvas pointers must be `QPointer`, since a canvas can die while components are still waiting. A late-made block must get the shared nested template and the page's current server time, not the time at build. Blocks that collapse through `source_depen` need the same zero height when planned as when made, so the reader gains a query for that. Collecting numbers from nested templates shared by many blocks should be done once per template, or the planning pass would repeat that work.

The test should use a long page of alternating 240-point blocks and 60-point views on a short canvas. It should check that only components near the visible area exist and that many wait, and that the content height covers all of them. After a jump with a fresh server time, the nearby components should exist with the right frames. The chain should move planned ones correctly, the page's number search should make any one, and once everything is made the canvas order should equal that of a full build.